Building the complex records is slow on large inputs and uses memory poorly. Every tetrahedron, triangle and edge record is first default-constructed and then overwritten, so the whole record store is written twice. Many small lists grow one element at a time: each atom's lists of tetrahedra, triangles and edges, each triangle's cofaces, and each edge's coface tetrahedra and triangles. Linking also waits on each lookup before starting the next. I want the records built and linked faster, with identical results: the same ids, keys, vertex pointers, centres and link lists in the same order.

Right now `make_records` counts the 4-, 3- and 2-vertex simplices and then sizes `rec.tetras`, `rec.trias` and `rec.edges` with `assign`. That writes a default record into every slot. The second pass then visits each slot again through the `k4`, `k3`, `k2` cursors to set the id, insert the key, point at the atoms and compute the centre. So each record's memory is touched twice. In `link_tetra` and `link_tria`, each lookup result is pushed onto the found record's list right away. Each push needs that record in cache before the next lookup can start. The coface vectors and the per-atom lists begin empty and grow by reallocation.

The fix for the double write is to `clear` and `reserve` the exact counts and then `emplace_back` each record at the moment its simplex is met. The main constraint is that nothing may move after creation, because `rec.atoms` pointers and coface pointers refer into these vectors. The reserve uses the same `n4`, `n3`, `n2` counts and the same skip rule for sizes outside 2 to 4, so capacity is never exceeded and the guarantee still holds. The ids stay 1-based because the id is read from `size()` after the emplace, which matches the old post-incremented cursor.

During the same sweep I can count how many simplices of each kind touch each atom. I keep these in one flat vector of three slots per atom, with slot `4 - n`: tetrahedra in slot 0, triangles in 1, edges in 2. At the end I reserve `complex_tetras`, `complex_trias` and `complex_edges` with those counts. This indexes by `v[k]`, the vertex id, which is the same index already used for `&rec.atoms[v[k]]`, so the bounds assumption is no new one. I still need to check that the code filling those atom lists really pushes one entry per incident simplex. If it does, the reserve is exact. If it does not, the reserve is only a hint, which is harmless. For the coface lists, exact counts would need another pass, so I use fixed guesses instead: 2 for a triangle's cofaces and 8 for each of an edge's coface lists. These are guesses, not limits. The vectors still grow past them if needed.

For linking, I split each routine into two steps. First I do every lookup and store the results in `t.faces`, `t.edges` or `f.e`, issuing a prefetch on each found record's target vector. Then I do all the pushes. The hash lookups are independent, so their misses can overlap. The alternative would be to reorder the records themselves for locality, but that changes ids and key order, which the task forbids. Each target list still receives exactly one push per call, so the order inside every coface list is the same as before. Null lookups are skipped both when prefetching and when pushing.

`__builtin_prefetch` is a GCC/Clang builtin. I need to confirm that every compiler the project supports accepts it, or wrap it. It has no effect on correctness.

A test should build a small complex and compare against the old behaviour: the ids and keys of every record, the vertex pointers, and the contents and order of each coface list and each atom's complex lists. It should also record the `data()` pointers of the three record vectors right after `make_records` and check that they are unchanged after linking. Finally, it should include a simplex whose lookup returns null, for example a tetrahedron whose face is missing from the input, to check that the null paths still work.